Our Node-compatible `Buffer` lacks some pieces that real Node code and Node's tests rely on. `Buffer.of(...)` is missing, so code that builds a small buffer from a list of byte values fails. `length` and `byteLength` also need to be accessor getters on `Buffer.prototype`, inherited the way TypedArray getters are in Node, so property lookups and descriptor checks see what Node reports. The static methods on `Buffer` (`from`, `alloc`, `concat` and the rest) should be registered the same way as our other Node-style functions. This keeps buffer behaviour and introspection in line with Node.

Today `ensure_buffer_class` attaches the static functions to the constructor with `qor_define_method` and puts the instance methods on `g_buffer_proto`. There is no `of` among the statics. Nothing on the prototype defines `length` or `byteLength` as accessors. The only length-like reading I can rely on is the `View` behind each buffer, which `view_of` and `this_view` already reach, and its `len` field.

For `Buffer.of`, the least new logic is to reuse the path `Buffer.from(array)` must already take. I gather the arguments into a temporary array with `qor_arr_from`, turn it into bytes with `bytes_from_value(arr, JsValue())`, and build the result with `qor_buffer_from_bytes`. Coercing each element is then probably identical to `from` with an array, including how out-of-range numbers wrap. The temporary array has to be released whether or not conversion throws. So I catch, call `js_dispose_value`, and rethrow, then dispose again on the normal path. Its declared arity is 0, because it is variadic.

For `length` and `byteLength` I want one native getter, `p_length`, shared under two function names ("get length" and "get byteLength"). Both return the view's `len`. I use `view_of(qor_this())` instead of `this_view()`, so that reading the property on a non-buffer receiver, such as `Buffer.prototype` itself, yields 0. `this_view()` might throw there, and that would break generic introspection. Both accessors are configurable, with no setter. Assigning to `length` then doesn't change the buffer, which is the point of putting it on the prototype. If buffers currently get `length` some other way, for example an own property set at construction, that path needs a look. It could shadow the getter or disagree with it.

While I'm touching the constructor's statics, I'm moving them from `qor_define_method` to `qor_node_method`. That is probably the helper other Node modules use, so function naming and property attributes match the rest of the Node layer. I still need to confirm its exact signature and attributes before switching. The prototype methods keep using `qor_define_method`, and I'm leaving that alone.

Tests should pin down several things. `Buffer.of(1, 2, 3)` produces a three-byte buffer with those bytes. `Buffer.of()` produces an empty one. A value that can't be converted throws without leaking the temporary array. `Object.getOwnPropertyDescriptor(Buffer.prototype, 'length')` has a `get` and no `set`, and the same holds for `byteLength`. `buf.length` and `buf.byteLength` equal the byte count, including for slices. `Buffer.prototype.length` evaluates to 0 instead of throwing. A quick check that the existing statics still work after re-registration is worthwhile too.